The test scratch directory is named only from the test suite and test name under the system temp directory. When two builds, or two developers on one machine, run the tests at the same time, they share and wipe each other's directories. Each run should get its own directory.

Right now ScratchTest builds its path from temp_directory_path plus "olvo-", the suite name and the test name. Then it calls remove_all on that path, creates it again and changes into it. So two processes running the same test at once land on the same directory. One can delete the other's files partway through, or chdir into a tree that vanishes, and the tests fail at random. The name has to differ per process. Adding getpid() is the least I can do: it is unique among processes running together, and it needs only unistd.h, which this POSIX-only fake platform can probably take.

I'm not using a random or mkdtemp-style name because a stable name for each process keeps remove_all meaningful: a leftover from an earlier run with a reused pid is still cleared. A comment will say why the pid is there. Since the name now changes between runs, I should check whether the destructor removes the scratch directory, or stale trees will pile up in temp. A test should check that the path ends with the current pid.